Text, paths and images that a PDF puts on an optional-content layer that its default configuration turns off still reach the delegate, so exported pages come out with content a viewer neither shows nor prints. Such content should not be reported, whether it sits in a marked-content span or in an XObject tagged with a layer. Its operators should still move the text position and change the graphics state as they do in a viewer.

Today the parser tracks open marked-content sequences in PageContext::markedContent, one flag per BMC/BDC telling whether it opened an /ActualText span. Nothing there knows about layers, and path painting hands the path to p.delegate_ whenever it is set. So a BDC tagged /OC on a layer that is off changes nothing. To fix this I first need the document's /OCProperties, and I will keep it on the PageContext so that forms running on the page's stack see it too. Then I will record the depth at which the outermost hidden span opened, as an optional size_t. "Hidden" means more sequences are open than that depth. Storing one depth instead of a flag per entry means a nested /OC /On, or a plain /P or /ActualText span inside a hidden one, cannot show anything again. Closing back to that depth clears the depth. This also has to hold when a form leaves its span open and closeMarkedContent pops it.

Hiding should not skip the operators, because skipping would lose cm and text advances. Only the reporting stops. I will add a painter() helper that returns no delegate while the content is hidden. Paths, images and Do each check hidden() the same way. An XObject whose /OC points to a layer that is off is skipped as a whole. The tests should pin down that hidden glyphs still advance the position and a hidden cm stays in force. They should also cover nested spans, /OC on an image or form XObject, and a form that leaves a hidden span open.